Report captions sent to Telegram can exceed its 1024-character caption limit when a filing's text or company name is long, so the upload fails. An empty symbol or name also yields broken markup. Captions should always fit and stay well-formed. The shown upload time should have a single space between the date and the time.

Right now `report_caption` concatenates the linked symbol, the escaped name, the expandable quotation of `file_text` and the "Uploaded:" line with no length check. Telegram counts the limit in UTF-16 units after the markup is parsed, so escaping backslashes do not count, but characters beyond U+FFFF count as two. I will measure the visible pieces that way: symbol, " : " only when both symbol and name are present, the name, the line feeds around the quotation, the label and the date. The quotation text then gets the remaining room and is cut at a character boundary with an ellipsis. A huge name is first capped at half the limit, so the text keeps some room. A stray byte counts as one character. When the symbol or name is empty, I drop its piece: "[]" would link to a non-existent profile and "__" opens an underline that nothing closes.

In the intraday test, the expected JKH and SAMP captions need a single space between "2026" and the time instead of two. I still need to check that what `format_uploaded` produces, as placed in the caption, matches exactly. Tests should also cover cutting at the limit, astral characters, and an empty symbol or name.